Capturing a log entry into the history ring costs more than it should on the hot path. Callers mostly pass short formats with a handful of arguments, yet each capture pays for a general value loop and a library byte copy. Capture should be cheaper for these common calls while producing exactly the same stored entries.

Right now the capture routine claims a spare slot with SpareSlot, stores strValue (or an empty string when it is null) through KeepShortStrValue, and then walks the arguments in a loop over count, handling each value, with null printed as "(null)". Every string it keeps goes through CopyIntoSlot. That function checks n against kInlineBytes minus used, calls std::memcpy, writes the terminating zero, and moves used forward. Most captures probably have a small, constant count and a fixed type mask at the call site. The loop hides that from the compiler, so work it could drop for a given caller stays in. I will put #pragma GCC unroll 12 on the loop. Once it is unrolled and inlined, a caller's constant masks can fold away the per-value branches it never takes. Writing per-arity overloads by hand would do the same job with a lot more code.

For the copies, these strings are short and their lengths vary, so a call to std::memcpy does not pay off. I will use lazyformat::copyBytes instead. That helper needs checking: it must copy exactly n bytes and behave the same when n is zero. The bounds check and the terminator in CopyIntoSlot stay as they are. Tests should confirm the stored entries are byte-for-byte unchanged. That means covering count zero, counts at 12 and above, null strings, and a string whose length lands exactly on the kInlineBytes limit, which must still be rejected. The rendering side is getting a similar fast path for bare d, s and u conversions and zero-width fields, so round-trip tests should cover both sides.